A failed save goes unreported today. When the configuration files can't be written, for example because the disk is full or the path is blocked, client transactions, UpdateVar and RemoveRow all report success. The error only reaches the log. A client that is told its change was made then loses it at the next restart. A client transaction whose save fails should be refused and leave nothing changed. UpdateVar and RemoveRow should fail with a message saying the change was not saved. The header comments should describe this behaviour.

Right now WriteFiles returns void. When WriteTogether fails it only logs "cannot save". Commit stores each op, fires the sinks, calls CommitTxn on the owners and broadcasts CSF_EVENT_COMMIT, with no regard to whether the files reached disk. UpdateVar and RemoveRow also return a bare CRet(). I plan to make WriteFiles return a bool, which is true when persistence is off or nothing needs writing. For transactions, the promise a client depends on is that a reported success survives a restart, so Commit needs to undo the in-memory store when the save fails. Before storing each op I record the variable's prior state: whether its name had a map, whether the instance existed, and its Var_t. I restore these in reverse order, so a variable written twice ends up as it was before both writes. Sinks, owners and the commit broadcast are skipped. ExecuteTransaction then passes a failure message to Refuse, and that sends CSF_EVENT_TXN_REFUSED. Sinks never hear about refused transactions, so firing has to come after the save.

UpdateVar and RemoveRow are a component's own status writes, and there is no transaction to roll back. Undoing them would also hide what the component really did. So they keep the change in memory, UpdateVar still fires its sinks, and both return a failure saying the change could not be saved. The header comments need to say all of this. The test should place a directory at "Lamp.1.tmp" so the write fails. It should check that the transaction is refused with only the TXN_REFUSED event and with the old value and the absent variable restored. It should check that UpdateVar fails but keeps "6" in memory. Once the directory is removed, a save should succeed again.